Several EtherCAT process data editor columns disagree with how the rest of the tool reads the same cells. A Length with blanks around it, such as "10 ", counts as zero when positions are computed. A row with no Type still takes a slot in a group, so the Group column drifts away from the groups the image build assigns. The slave-to-master total check may also miss counts written as "57 " or "$39", although the row check accepts them. The editor should show and check what the build will actually produce.

Today Calc_Position_Bit reads each row's Length with Str_To_Int_Def and falls back to 0. So "10 " or " 10" turns a String or Array into a zero-length entry and shifts every later position. The per-row checks evidently accept those blanks, so the grid passes OK and then shows wrong offsets. Show_Group has a related problem. It walks the groups in order and hands each group Num_Var rows, skipping only disabled ones. A cleared row counts as enabled, so it takes a group name and uses up a slot. The build does not count such a row as a variable at all, so every row after it gets the wrong name. The old test even pins this, expecting row 8, a blank row, to show "C".

The cause is that each of these places parses the cell its own way, apart from the declarations the rule checks and the build use. I could fix the symptom by trimming inside Str_To_Int_Def, or by adding "Type not empty" to the existing loop. Both would stay parallel copies of the build's logic and drift again. Instead, I want the Length read through rules::Cell_Number on the table's declaration. I also want the Group column computed the way the build assigns groups. That means going row by row, treating a row as a variable only if rules::Is_Rule holds and it is enabled. Each such variable gets an index, and the group for that index comes from one shared helper that the build also uses. Reading the group counts needs the same treatment: Num_Variables should go through the declaration, not a plain integer parse. The slave-to-master total then counts " 57" or "$39" as the row check does, and "56 " no longer slips past or trips it wrongly.

Since a row's group now depends on whether it has a Type, the hooks have to follow. Picking a type and editing the Type cell must refresh the groups as well as the positions. Today only the Enable check box and row commands do that. The comment on Add_Computed_Hooks needs updating to match.

Edge cases I want covered are a group row without a name, which takes no variables, and disabled rows in the middle of a group. I also need to cover a Type cleared in the middle of a group, which must free its slot for the next variable. Then a Type filled in on a previously blank row should pick up the next name. For Length, an unreadable value like "x" should still count as 0, and fixed-size types should ignore Length entirely.

The editor tests should pin that "10 " on a String and " 10" on an Array give the same next position as "10". Groups {A 3, C 4} should leave blank rows empty. After clearing row 3 and typing an Int8 into row 8, the column should read A, "", "", A, A, C, "", C, "". The total check should fire for "57", "57 ", " 57" and "$39" and stay quiet for "56 ". A separate test elsewhere should compare the Group column against the build's groups file by file, so the two cannot part again.